Reading a source operand and reading an operand that is about to be written back currently go through two separate pieces of code that each decide how a data register, an address register or a memory location is read and masked to size. They do the same job twice and could drift apart, so a fix to one would silently miss the other. I want source reads to share the read-modify-write path's logic, with immediates still handled on their own, and with no change in emulated behaviour.

Today `readEa` has its own four-way branch: Dn and An return the register masked with `SIZE_MASK<SIZE>`, an immediate fetches a long or a masked word, and everything else calls `readSized<SIZE>` on `eaAddress<MODE, SIZE>(r)`. Right below it, `locate` and `readAt` already split the same work for read-modify-write operands. `locate` gives back the register number for Dn/An and the effective address otherwise, and `readAt` masks Dn/An or calls `readSized`. Apart from the immediate case, `readEa` repeats exactly that, so masking and register handling live in two places.

I will make `readEa` keep only the immediate branch and send every other mode through `readAt<MODE, SIZE>(locate<MODE, SIZE>(r))`. Immediate has to stay separate because there is no location for it. Locating it would call `eaAddress` for `MODE_IMMD`, which probably has no useful meaning for a pure fetch. The other option, having `readAt` call into `readEa`, would not work, because `readAt` takes an already computed location and cannot fetch extension words again. Since `readEa` now names `readAt` through an explicit template-id, it has to be declared after it, so I will move it below `readAt` and give `readAt` a short comment of its own.

The result should be the same in every case. For memory modes `eaAddress` still runs exactly once, so the order of extension-word fetches and any address-register side effects stay as they are. The immediate expression stays as it is, including a byte immediate reading a full word and masking it. Tests should cover every mode and size through source-read instructions: register values masked correctly, memory reads hitting the same address, immediates consuming the right number of words, and (An)+ / -(An) adjusting the register by the same amount as before.